Several scanner operations can freeze the host application for good. Releasing a sensor, cancelling a scan and starting a scan each wait on the sensor's SDK threads with no time limit. If the SDK keeps a thread alive after a disarm or close, the TWAIN host hangs. A sensor whose handle the SDK refuses to close is kept for the life of the process, even after its threads end. A scan whose thread fails to start can leave other sensors armed. Every such wait needs a bound. Sensors that cannot be stopped should leave the active set, and any sensor kept open should be freed once its threads end.

Today `ReleaseDevice(pDevice, bEventThreadStarted)` closes the handle if one is left. It then deletes the sensor, and the destructor waits for both its threads with no limit. The one escape is a close that the SDK refuses while the event thread runs. That sensor is logged and pushed into `DevicesLeftOpen()`, a static vector that is never destroyed, and nothing ever deletes it. Cancel has the same weakness. `CancelAcquisition` polls every 50 ms until the acquisition thread ends, with no upper limit. `LaunchAcquisitionThread` returns only once the thread runs. `LaunchAllAcquisitionThreads` returns void, so its caller cannot learn that a start failed.

The root cause is that every stop relies on the SDK ending its own wait. A successful close or disarm usually does end it, but nothing guarantees this, and the host's thread pays for each exception. I want each wait to be bounded. `QuorvikDevice` gets `kThreadEndBoundMs` (1000) for stopping and `kThreadStartBoundMs` (5000) for starting. Past the bound, a thread is left running and its object is kept. I could simply keep the static vector and push more cases into it. But it leaks sensors whose threads do end later, so I am moving it into a separate `LeftOpenDevices` holder. It keeps a sensor and deletes the ones whose threads have ended. `CloseQuorvikDevices` sweeps it with a zero deadline once, after releasing all its sensors.

`ReleaseDevice` drops its flag and decides for itself. A null handle means a cancel whose disarm failed has already closed it, so I treat it as closed. For a handle that closes, I wait up to the end bound. For a handle whose close is refused, nothing will end the event thread before the SDK terminates, so the deadline is 0. The sensor is deleted only if `WaitForThreadsEnd` reports both threads have ended, and otherwise goes to `LeftOpenDevices::Keep`. The destructor then never blocks, provided the contract holds: delete only when `HasRunningThreads` is false.

For cancelling, I split `CancelAcquisition` into `RequestAcquisitionStop` and `WaitForAcquisitionEnd(deadline, bProcessEvents)`. `CancelPendingAcquisition` can then disarm every sensor first and wait on one shared deadline. Calling the combined cancel per sensor would let the total grow with the number of sensors. `WaitUntilAcquisitionThreadsFinished` gets the same single bound. After both, a new `ReleaseUnusableDevices` drops any sensor that is no longer usable or whose thread still runs. These are sensors whose disarm failed and forced a close, or that outran the bound. No later scan can count on them, and the next enabling searches again. `LaunchAllAcquisitionThreads` returns false when a start fails, and it then cancels the scan so no sensor stays armed or waiting. Its callers need a look so they handle that result.

`WaitForAllAcquisitionThreads` keeps an unbounded wait for the exposure itself. That wait ends with the exposure, the cancel flag, or an SDK failure such as a disarm, a close or an unplugged sensor. A timeout there would cut real scans short. After the wait, it waits for the thread of the sensor holding the image before cancelling the others, so the image is read only after that thread has ended. The process-exit and unload paths in the entry file probably need to free whatever `LeftOpenDevices` still holds once the SDK is terminated. I still have to check that.

Tests need a fake SDK. One case has a close that returns failure: the sensor must go to the holder at once, not after a one-second wait. Another has a thread that ignores disarm: cancel must return within about one bound in total, not one per sensor, and that sensor must be released from the set. Another has a thread that ends after the bound: a later `CloseQuorvikDevices` must delete it. The last has a launch failure partway through the sensors: afterwards no sensor may be armed.